Filling the sermon list always reads every preacher's name from the preachers table, even when the list holds only a handful of sermons, such as one Bible book's passages. A short list should read only the names of the preachers it actually shows, each once, in a single statement. A long list can go on reading every name. The test of the sermon screen's passage fill should then expect this narrower lookup instead of the full-table read.

Today the screen test for the passage fill checks that the second statement after the book lookup is exactly everyNameSql(), the full read of tblPreachers. The fill code is changing so that a short list holds its rows back, collects their distinct preacher IDs and reads only those names through readNames, with an IN list appended to everyNameSql(). A list that grows past FewRows still reads every name. Matthew's passages are probably few enough to take the short path, so the exact-string comparison no longer holds. The test has to include SermonPreacherNames.h so it can build the expected prefix from everyNameSql() rather than copy the SQL text.

I don't want to hard-code the preacher IDs, because they depend on the fixture data. Instead I take the text between the prefix and the closing parenthesis. I then check two things against the database itself, using book ID 40. The number of keys must equal the count of distinct lngPreacherID among Matthew's sermons, which shows each preacher is asked once. Restricting Matthew's sermons to those keys must leave the count unchanged, which shows no listed preacher is missing. Together these pin down "each of them once" without depending on the order of the keys. The other positions in the statement sequence stay as they are, and the list-narrowing test filters the name statements out in its own way.